The screen probe tool can only print where each named part of the performance screen sits in a window of a given size. A test can use that to click the real window. It cannot check, from outside the program, that the controls stay large enough to hit and the text large enough to read. The layout now stretches to fill the window. For each window size, the probe should be able to report the smallest clickable control and the smallest text, each with its pixel size and the name of the part it belongs to. It should do this on request, without changing the default output.

Today the probe frames the content the way the main window does and sizes the frame from argv[1] and argv[2]. It then prints the content's area as "Content" and walks the named parts with printNamed. The layout work changes how the screen fills the window and how narrow strips can get, so I want a second measure. For a given window size I need the smallest side of anything a performer clicks or drags, and the smallest text height. I will add an optional third argument, --sizes. When it is present, the probe prints exactly two lines, "smallest control: SIZE NAME" and "smallest text: SIZE NAME", in place of the part map. Without it, the output stays as it is, so existing callers keep working. I test the flag only when argc is greater than 3, so two arguments behave as before.

I don't want the measuring inside the probe. The MainComponent test needs the same measures, so they belong in LayoutMap as shared helpers: smallestControl and smallestText, each returning a size and a name. The walk should skip hidden and zero-sized children, since those cannot be hit or read. It should give an unnamed part the name of its nearest named ancestor, so the report points somewhere useful. The probe then calls the two helpers on the content and prints the results. A test should check that the flag yields only the two lines and that leaving it out still gives the part map.